The plot mode is passed around as a bare 32-bit integer through the mode-menu update and the controller's mode change. Any integer can slip in, and the signatures don't say which values make sense. I want these interfaces to carry the plot-mode type itself, so that callers and tests must supply an actual mode.

Today UpdateModeMenu takes std::int32_t plotMode. It checks the item whose index equals the mode among kHorizontal, kVertical, kTernary and kPhase. Then it compares plotMode against kHorizontal and kVertical to decide whether the Y Axis popup reads "Y Axis..." or "Groups...". FrameController::ChangeMode also takes an int. The plot child computes that int as (id - cmd::kHorizontal) / 10 from the command id. Nothing ties these values to PlotMode, which probably already exists as the type of graphic.plotMode.

I'll switch both signatures and the header declarations to PlotMode. Because it is now a scoped-style type, the index comparison in the menu loop needs an explicit cast to std::int32_t. The plot child has to cast the computed index to PlotMode. The comparisons against kHorizontal and kVertical stay as they are. The tests change too. The menu test's Case struct should hold a PlotMode and cast it for SCOPED_TRACE and for the checked-item comparison. The frame scenario should compare plotMode == kTernary directly instead of against an int. The tests should still pin down that exactly one mode item is checked and that the popup text follows the mode.